Two things about processes on this layer do not behave as Windows programs expect. First, a process handle cannot be waited on: WaitForSingleObject and the multi-object waits have nothing to check, so a parent cannot block until a child it started has ended. Second, ExitProcess runs atexit handlers and static destructors and flushes stdio, while Windows ends the process at once. That matters when ExitProcess is called from a worker thread while other threads still run. The wanted outcome is that process handles are waitable and that ExitProcess ends the process immediately. A program leaving through main() should still get the normal cleanup.

Today kprocesstype has only a name and a destroy function. Now that kobjtype gains signalled, acquire and pollms for the new wait machinery, a process object has to fill them in. A child's end does not arrive as a kernwake broadcast. It is only noticed when someone reaps it, and nothing under kernlock announces it. So a waiter sleeping on kernwake would never wake for it. That is exactly what pollms is for. I set it to 5 ms so waits on a process re-check at least that often. The signalled hook calls pollprocess and reports p->reaped. It runs with kernlock held, so I need to check that pollprocess does not take kernlock itself. Acquire stays null, because waiting on a process consumes nothing. The tid argument is irrelevant here.

For exit, ExitProcess currently sends the 32-bit code over the inherited socket and then calls exit() with the low 8 bits. That runs atexit handlers and static destructors from whichever thread called it. Other threads may still be using those statics, which is not Windows behaviour. Windows does run DLL detach, but the program's own atexit functions from the CRT are not what a TerminateProcess-like end runs. I switch to _exit, so nothing is flushed and no atexit function runs. The catch is the normal path: main() of thistleplatmain must still report the full code to a parent, but then return normally so cleanup happens. So I split the reporting into kernreportexit(UINT). It atomically exchanges ownexitfd to -1, sends the four bytes with MSG_NOSIGNAL, retries on EINTR, and closes the descriptor. main() calls it and then returns the code. The exchange makes a second report a no-op, so an ExitProcess racing main's return sends at most once. I rename the local to avoid shadowing the parameter, and update the header comment to describe both paths and the polling.

There is an alternative I considered: a thread per child that reaps it and broadcasts kernwake. Polling is simpler, and the file already hands closed handles to a reaper thread. Since pollprocess is probably non-blocking, a short poll costs little for the few child processes a game has.

Tests should cover the following. A wait on a child's process handle returns once the child exits, and GetExitCodeProcess then shows the full 32-bit code. A timed wait on a still-running child times out. A child that calls ExitProcess does not run its atexit handler and leaves unflushed stdio output unwritten. A child returning from main does run its atexit handler and still reports a code above 255 to the parent.